The dialog copies the discovered update-tool fields into its members by hand in more than one place. The cancel path's copy leaves out the bus roots, and the install roots are rebuilt separately. Any field added later could be missed silently. The tool set should be stored and read back consistently everywhere.

Right now OnInitDialog copies six fields out of the UpdateTools returned by DiscoverUpdateTools, one at a time, and sets m_bToolFound when either tool flag is true. OnCancel builds its own UpdateTools from only four of those members and leaves the bus roots empty. GetInstallRoots pushes the KBR and Qio bus roots itself, KBR first. That gives three hand-written mappings that can drift apart. OnCancel already has drifted, though ChooseUpdateTool probably only uses the flags and app paths.

I'll add one member that absorbs a whole UpdateTools and one that returns all six fields together. I'll also let m_bToolFound come from tools.Found(), and GetInstallRoots will delegate to Roots(). A simpler option is to store an UpdateTools member directly. But the separate m_b and m_str members are probably used by UpdateData or elsewhere, so I keep them. I still need to check that Found() means KBR or Qio, and that Roots() keeps KBR first. A test should round-trip a set through take and get, and check the root order.